When the gateway's Credits answer holds no balance, the program shows a balance of 0. This happens on a refusal such as "FALSE: Invalid username or password", an error page, an empty reply, or a gateway that cannot be reached. A send run then acts as if the operator simply has no credits. The operator is wrongly told to buy credits while the real fault stays hidden. Each of these cases should be reported as the error it is, quoting the gateway's words or HTTP status. The last good balance should stay on screen, and no queued message should be touched.

Today `GatewayAnswers::credits` returns `LeadingNumber(answer)`, and its header says outright that "FALSE", an empty answer or an error page give 0. `CheckCredits` writes that 0 into the credits text, and `RefreshCredits` returns it to the send run. A bad login therefore looks exactly like an empty account. The existing test even pins this down by expecting the credits to read "0" after a refusal. The root cause is that the reader has no way to say "there is no number here".

I want `credits` to return `std::optional<double>`. It should give nothing when the cleaned answer (line breaks stripped, blanks trimmed) is empty or does not begin with a digit, '.', or '-'. A small helper next to `OutboxSender` can turn that empty result into a `GatewayError` that quotes the gateway's short words. `CheckCredits` and `RefreshCredits` then both go through it. I prefer this to letting callers test for 0, because 0 is a real balance and must keep meaning "buy credits". For the error page I also want `GatewayClient::credits` to call `exchange` with `Expect::Success`, so that a 500 is reported by its status instead of having its HTML read as text. Probably that path already produces an "answered with HTTP status" message, but it still needs a look. On failure, `CheckCredits` should also set a status line starting with "Check Credits failed: ", followed by the description.

Edge cases: "150.0\r\n" must still read as 150. "<Credits/>" and the empty string must both fail. A stopped gateway must report that it "could not be reached" rather than falling into the reader. The send run should end with a status of "ERROR" and return false. It must not raise the CREDITS box or claim it is done.

The test should be data-driven over five cases: refused, error page, no number, empty, and not listening. For each, after `CheckCredits` the credits must still read "150" and exactly one ERROR box must appear whose text contains the expected words. Then `SendOutbox` must fail with a second ERROR box, and the queued row must stay "queued".